The virtual object's header does not say what happens when no shared_ptr owns the object, for example when it is kept by value, as a member or in a unique_ptr. Hosts need to know which calls still work and which fail, including load().

The header comment covers threading: the placement fields sit behind a small lock, the node tree locks inside, and destroying an object does not stop its tracked raycast. It says nothing about ownership. Neighbouring headers (the segment, the square, the loader, the interaction) now describe their behaviour when not owned, so this class needs the same. None of the object's own calls hands the object out, so the placement fields and stopTrackedRaycast serve any object. Inherited calls are another matter. load() ("SCNReferenceNode::load") reads children that keep the object as their parent. I expect it, like the other calls scn_node.h names, to throw platform::objc::NotOwnedBySharedPtr before changing anything, which leaves such an object with no children.

This is a comment-only change. I also point readers to the base view's placement calls, which take objects by shared_ptr. The test should pin down three things. setShouldUpdateAnchor, stopTrackedRaycast and setObjectRotation work on a non-owned object. load throws with the "SCNReferenceNode::load" name. Afterwards childNodes() is empty and isLoaded() is false.